The Lua bindings for the yes/no and OK/Cancel message boxes each contain their own copy of the same steps: read title and message, show a native box with no icon owned by the GUI, and push a boolean. I want that shared behaviour written once, so the two boxes cannot drift apart. What Lua scripts see, and the way each box reports Yes or OK, must stay the same.

At present, showYesNoBox and showOkCancelBox repeat each other almost line for line. Each one gets the LuaComponent from stateGui, reads the title with luaL_checkstring at index 1 and the message at index 2, converts both through utf8, shows a NativeMessageBox with MessageBoxIconType::NoIcon and owner gui, and pushes one boolean. They differ only in the JUCE call and in how the result becomes a bool. showYesNoBox returns an int and counts as true only when it equals 1. showOkCancelBox already returns a bool.

My plan is a small template, askQuestion, that takes the lua_State and a callable. It does the shared reading and pushing, and leaves the box itself to the callable, which receives the title, the message and the owner component and returns a bool. Each binding becomes a lambda that holds only its own call, and the yes/no lambda keeps its "== 1" check inside it. I prefer a template to a std::function or a function pointer because it is lighter, and the callers are lambdas without captures anyway. I keep the order of the argument checks as it is now: the message is checked before the title, so if both are wrong the same error comes first. The push and the single return value stay as they are. Tests should pin down that Yes or OK gives true, that every other way of closing gives false, and that missing or non-string arguments still raise Lua errors.